The automation contract test for the DXF drawing session writes the contract drawing to a file in the system temp folder. It names the file by process id, opens it, and deletes it afterwards. The test only needs the drawing in memory, so the file is clutter. It can be left behind or clash with another file. The backend should load the drawing without touching the disk.

Right now DrawingSessionBackend builds a path in temp_directory_path() from "verinox-contract-" plus getpid(). It streams contract::kDrawing into that file and calls session.Open(path). Its destructor removes the file with an ignored error_code. Because it owns a file, the copy constructor and copy assignment are deleted. All of this is there only to get the bytes into the session. The session already takes an in-memory document through SetDocument, and other session tests use it that way with randomDrawing(...) and a name like "random.dxf". So I load the drawing with drawing::Document::fromBytes(contract::kDrawing, "contract.dxf") and pass it to SetDocument under the same name.

With that, the path member, the destructor and the deleted copy operations go. The filesystem, fstream and unistd includes go too. If the struct is copied, it probably holds the session and the RectanglePick by value. I should check that nothing depends on that. The header comments change to say "drawing" instead of "drawing file". The contract cases themselves stay as they are, and so do the pick provider, the text id and the other ids. The test should still pass against the same three entities. If a contract case looks at the drawing's name or path, it now sees "contract.dxf". I should check that this is fine.